The autobackup module carries its own copies of the statement and query helpers: emptiness check, opening a closed connection, one reconnect and retry after a lost connection, the transaction guard, count handling. It also has its own copy of the configuration-saving routine. The shared SQL layer does the same work with slightly different rules, so fixes land in one copy and not the other. Autobackup should keep exactly its current behaviour while using the shared code. Separately, opening the connection to an unreachable server should give up after a bounded wait of about half a minute, so the run is not held.

Right now ExecuteSQLaction and ExecuteSQLrs in autobackup each run their own loop. They reject blank SQL, open the connection through conServidor if it is closed, and run the statement. On failure they test the error against the two legacy texts, "response from the backend" and "connection dead", plus isLostConnection. If that test matches, they reconnect once and try once more. If the connection was inside a transaction, they reconnect but return the original error instead of rerunning. The other SQL file has the same loop, with its own dead-connection test, a cycle limit of kMaxReconnectCycles and ConexionServer as the reconnect. The two copies are near-identical and already differ in small ways, which is the real problem.

My plan is to lift the loop into shared ejecutarAccion and ejecutarConsulta, driven by a PoliticaSql that records what differs between callers. Those differences are: whether to open a closed connection first, how many retries actions and queries get, the dead-connection predicate, the reconnect function, whether a query error uses the legacy "Error: … [Source]: public function ExecuteSQLrs … [cadSQL]:" text, and whether the count comes from recordCount when there is no count clause. Autobackup builds one static policy: abrirSiCerrada true, one retry each, blancoEnErrorConsulta and cuentaDelRecordset on, its two-text-plus-SQLSTATE test, and conServidor as reconectar. Then its two public functions become one-line forwards. The alternative of keeping a private copy and patching it is exactly what produced the drift. A boolean "autobackup mode" would hide which behaviour is which, while a policy keeps every difference named and in one place.

Some edge cases need care. The shared reabrirTrasPerdida has to keep the transaction rule: note inTransaction before reconnecting, and after a successful reconnect restore the lost error rather than run again. A failed reconnect has to leave conServidor's own text. The retry bound must stay at one for autobackup, so a server that keeps dropping cannot loop. The legacy query error text now passes the SQL through db::redactStatement. That is a visible difference worth checking against anything that parses the text. Count behaviour when the SELECT count(*) fails, and when there is no clause, also needs to match the old code. The old code left count at -1 and returned nullptr on failure.

GuardarConfiguracion duplicates the core routine as well. That routine now takes the connection explicitly and a const value, so autobackup can just pass sesion().ConexionPrincipal. The old local copy reported "No existe conexion con el servidor" when the connection was closed. The shared one reports the same message, so that stays.

conServidor currently opens with no explicit wait. I add setTimeoutSeconds with a 30-second constant, long enough for a loaded server and short enough for a dead address. The literal 5000 used for the "timed out" error becomes err::kErrorEsperaConexion, probably the same number under a name, which still needs a check. Now that free functions named ExecuteSQLrs, ExisteColumna and FormatearValorSQL exist in more than one namespace, calls in ExisteColumna and in soporte get an autobackup:: qualifier so they don't resolve to the wrong one. The core config header must be included.

Tests should pin several things. Blank SQL returns the fixed message. A closed connection is reopened before the first attempt. A lost connection outside a transaction is retried exactly once. A loss inside a transaction returns the original error without rerunning. A failed reconnect surfaces conServidor's message. The legacy query error text is kept. count is recordCount without a clause and the count(*) result with one. The connection's timeout is 30 seconds.